A saved analysis file does not keep a fit's constraints. The slot links, the parameter bounds, and the fit's names, rules and species are all lost on save and load. A refined fit with constraints should round-trip through the file intact, so that a reopened analysis matches the one that was saved.

Today fit_json writes each slot's centre, width, height, alpha, asymmetry and free flags, and nothing more. It drops the SlotLink entries, the bounds, and the record's names, rules and species. A constrained fit therefore comes back as an unconstrained one. I plan to write links and bounds per slot as three-entry arrays, one entry per parameter, with null where a parameter has none. Each link records its kind as a word ("offset", "ratio", "area_ratio"), plus its source, amount, tolerance, low and high. On reading, an older document with no "links" key should still load with no links. A links array that does not have exactly three entries is rejected.

The existing test for components beyond the first six only does a BUTTON2_ON redraw. That never produces a fit with constraints, so it cannot tell whether links survive a save. I'll change it to run REFINE_ON. It should assert that last_fit() is non-null and that the first report line mentions "constraints". Only then should it save and compare the session after reloading.